When an iCalendar import asks for a new calendar, the calendar gets written, listed, checked and selected right away. This happens before any of the imported events are in. If the import fails or is cancelled, an empty calendar is left behind. If the process dies partway, other readers of the data folder already show a calendar that may never get its events. The new calendar should not be visible to anyone until the import succeeds. On failure it should go away again. Adding a calendar by hand should behave exactly as it does now.

Today AddCalendar does everything in one pass. Inside a Batch it appends the record, runs OnAfterAppend, sets RESNAME, posts and reads back RESID. It then calls store_.RefreshResources, reloads the list, checks and selects the new node, and calls EnsureActiveCalendar. The import path calls this through its addCalendar callback, so the calendar appears before the import knows whether it will succeed. The table layer can now post records hidden inside an append set, make them visible with ShowAppendSet, or take them back with DropAppendSet. What I need is a calendar path that writes the record inside such a set and holds back the refresh and listing.

I'll split AddCalendar into two private pieces. AppendCalendar(name, hidden) writes the record, and when hidden it calls BeginAppendSet first. ListNewCalendar(id) does the Load, check and select work, then EnsureActiveCalendar. AddCalendar composes the two, listing only when the id is nonzero, so a manual add works as before. The public hidden path is in three parts. AddHiddenCalendar only appends. ShowHiddenCalendar shows one record via ShowAppendSet(1), refreshes resources inside a Batch, and then lists the calendar. DropHiddenCalendar drops the set. I prefer this to adding a flag on AddCalendar, because the import has to decide later whether to keep or drop.

Edge cases. If the hidden append throws, the set is already open, so I drop it in the catch. Otherwise the set stays open and the next calendar added would also post hidden. Errors from DropAppendSet are swallowed, because the record stays hidden and nothing lists it. A failure in ShowAppendSet tells Prompts and returns without listing. RefreshResources is skipped for a hidden add, since nothing new is visible yet.

The import caller has to change as well. It should wrap the id together with keep and drop callbacks, and have keep also reload the tree. Tests should pin down that a hidden calendar is absent from the list and the resources until it is shown. Dropping should leave no visible record. A failed hidden append should not leave the table in append-set mode. AddCalendar should still select and check the new node.